The history writer begins its work the moment it is constructed: it brings in the data file and opens the history before its owner has had any chance to connect to its `notice` signal. A notice raised during that startup, such as a data file the report refuses or a history that cannot be written, can therefore be emitted before anything is listening, and it is lost. The owner should be able to construct the writer, connect to it, and only then let it begin. Every notice would then reach whoever is listening, and tests could count notices without depending on timing.

Today a `HistoryWriter` is built from a history path and a data file, plus an optional parent and a retry interval, and it probably starts its background work inside the constructor. That work includes bringing in the data file once as summaries, or refusing it with a single `notice`, and finding out whether the history can be written at all. The tests build a `QSignalSpy` on `&HistoryWriter::notice` on the very next line. Nothing stops the background side from emitting before that spy exists, so a notice-count test can pass or fail depending on thread timing.

The cause is that construction and starting are the same step. In Qt, a connection made after an emission does not see that emission, and a queued signal from another thread does not help when the object was never connected in time. I could try to buffer early notices and replay them to the first connection, or delay the import with a zero-timer. Both still rely on the owner connecting within some window, and replay would break the rule that a refused data file or an unwritable history is told exactly once. An explicit `start()` that the owner calls after wiring up is the simplest rule to state and to test. The constructor only records its arguments, and `start()` kicks off the import and the worker.

That changes what `record`, `flush` and `readWeakSpots` may assume. I need to decide what happens if they are called before `start()`. The least surprising choice is that they queue in order as they do now and are processed once the writer starts. This keeps the ordering guarantee the weak-spot test relies on, where reads come after the answers queued before them. Destruction without `start()` also has to be clean, and so does calling `start()` twice, which should do nothing the second time. The production owner that builds the writer needs a `start()` call after its connections; that call site still needs a look.

Every test that builds a writer now calls `start()` right after construction, or after creating the `QSignalSpy` where notices are counted. This covers the 300-answers unique-id test, the weak-spot ordering test and the data-file import tests, including the second run that must bring in nothing more. It also covers the refused data file, the unwritable history, the marked-after-run test and the full-disk retry test with its 100 ms interval. In the notice tests the spy must come before `start()`, since that ordering is exactly what the change guarantees.

The tests should pin down a few things. A refused data file yields exactly one notice when the spy is attached before `start()`. A history path that is really a directory yields one notice across three record-and-flush rounds. A normal import yields zero notices. The existing ordering and storage expectations must hold unchanged once `start()` is in place. A further test could check that answers recorded before `start()` are still stored once the writer starts.